The code lives in a namespace named `ldi_host`, but much of it is not host-specific: formats, analysis, commands, pictures and simulation. Everything should sit in a single project namespace, `ldi`, so names read consistently across the code and its tests.

Today `main` calls `ldi_host::removeTemporaryFilesOnSignals`, then `ldi_host::runCommandLine` inside a try block. On an escaped exception it falls through to `ldi_host::EXIT_RUN_FAILED`. The same `ldi_host` namespace wraps file readers, the dialog types, plugin loading, the CLI commands and the demo scoring. Many test files pull it in with `using namespace ldi_host`. The name suggests only the host layer, which is misleading now that the code covers much more. Rather than split it into several namespaces by directory, I'm renaming the whole thing to `ldi`. That is a purely mechanical change, and it leaves behaviour alone.

In this file the only edits are the three qualified names. Their signatures, the isatty arguments and the catch clauses stay as they are. Every opening and closing namespace comment has to change together, along with each `using namespace` and `using` declaration. Some test includes also move to `support/host_test_support.h`. The test bar is that everything compiles and links and the existing tests still pass. I should also search for any leftover `ldi_host` qualifiers, probably in headers and plugin glue.